When a ticker is destroyed, its components can still be alive while the most derived destructor's own members and the base parts come apart. Retiring a ticker should also delete its components, after no step runs on another thread, so no component outlives the object it belongs to.

Today retire() stops the ticker, empties the container slots that hold it, and waits without a time limit until no step runs on another thread. The most derived destructor calls it first, so no step reaches a half-destroyed object, and later calls do nothing more. It does not delete the components. That is probably left to some later, less derived destructor, and by then the derived parts the components may refer to are already gone.

I want retire() to also delete the components, after the wait, because only then can no step on another thread still be using them. Then teardown happens in one place and in a fixed order. The rule that later calls do nothing more must now cover the deletion as well, so components are never deleted twice. Any other code that deletes components probably needs a look so it is removed or guarded. A test should retire a ticker while a step runs on another thread and check that its components are deleted only after that step ends. It should also check that a second retire() call does not delete them again.